When a frame's decode is refused, the decoder ignores those same bytes from then on until some other frame decodes. That is right for frames that exceed the memory or scan limits, because they always will. It is wrong for frames refused only because they ran past the decode-time limit. A busy machine, or a slow first touch of fresh memory, can push a decode over that limit once. The node's frame then stays blank for good, even though a second attempt would probably succeed. A frame refused only for its time should get exactly one more attempt. Memory and scan refusals should stay permanent, and a frame that fails on time twice should not get a third attempt.

Today `decode` stores the refused bytes in `m_refused` whenever the outcome is `Refused`. `keep` then returns early for any incoming frame equal to them while `m_refused` is non-empty. `monitor` builds the "more than N ms of decoding" message and calls `giveUp` with `Refused`, the same outcome the other limits use. So `decode` has no way to tell a time refusal from the others. I'll add an `overTime` field to `Decompress`, set just before that `giveUp`, so `decode` can see why it failed.

I could count retries per frame in some map, or lift the time limit on a retry. Instead I'll keep one bool, `m_refusedForGood`, next to `m_refused`. A refusal is permanent if it was not for time, or if the bytes equal the ones already in `m_refused`, meaning this was the second failure. `keep` then skips only frames refused for good. A success clears both `m_refused` and `m_refusedForGood`, as it already clears `m_refused`. The second attempt runs under the same limits, so a frame that is truly too slow still gets refused.

For the retry to happen without the node sending anything new, `waiting()` must stay true after the first time refusal. I'll set `m_decoded` to `m_refusedForGood` there, so `waiting()` is true when a retry is due and false when the refusal is final. One edge case: if another frame is refused for its time in between, `m_refused` moves to that frame. The original bytes then count as fresh and get their second attempt again. I'm fine with that and will pin it in the test. I also need to update the header comments on `keep`, on `waiting()` and at the top of the class.

The new test sets `decodeMs` to 1 and decodes a crafted slow frame. After the first refusal it checks for the "more than 1 ms" message and that `waiting()` is true. A second decode must be `Refused` and leave `waiting()` false, and keeping the same bytes again must not make the frame waiting. A different time-refused frame in between must give the original a second attempt again. Separately, `decodeTimeLimitByDefault` relies on the noise frame reliably exceeding the default limit. Its comment puts the cost at some 300 ms of CPU time. I'll double the image height to 2304 rows so it stays well over the limit on a machine three times as fast, and update the comment to match.